Turning a cell's Address text into its register address happens again at each step of a cell's online refresh and block load: the loader or refresher, then the register-text reader, then the text formatter. This repeats work on every poll. The address should be read once per cell, and each step should use that reading.

Today FUN_Register_To_Text builds a CellPlace and calls CellAddressOf on the cell's Address itself. RegisterReadTexts also calls CellAddressOf to test for a plain form and then calls FUN_Register_To_Text. OnlineSettingsCellText does the same to get the form. BlockLoad::LoadCell reads it once more. So one cell can have its Address read three or four times per pass. The refresh loop polls repeatedly, so this matters. It probably also explains why OnlineRefresh is starting to keep per-block addresses_.

I'll add an overload of FUN_Register_To_Text that takes a const CellAddress&, and leave the existing signature as a thin wrapper that reads the address and forwards. That way callers outside this path keep working. I'll do the same for OnlineSettingsCellText. RegisterReadTexts only has the callers I'm touching, so it just gains the parameter. I'd rather pass the address down than cache it inside CellPlace, because only the caller knows when an address has already been read or kept. The header now needs CellAddress.h, and the .cpp files lose their own include of it. A test should check that both overloads give the same texts for plain, list and byte-half cells, and for cells with no register.